The boot test checks the commands the first tick sends against a list it builds from the same boot data tables and set-up order the game uses. A wrong value in those tables, or a wrong ordering shared by both, therefore passes unnoticed: the test only confirms the data agrees with itself. I want the expected boot held as an independent, readable listing of every command and its arguments, in order. Both the first boot and the boot after a reinitialisation should be checked against it, with mismatches still reported as the first differing command.

Today `ExpectedBoot` assembles the expected commands by walking `kZones`, `kZoneInfoA`/`B`/`C`, `kAreas`, `kModelCommands`, `kObjects` and `kCarGenerators`, plus a run of hand-written commands for the player and camera. `FirstDifference` then compares the trace to that vector through `SameArgument`, using typed `TraceArgument` values built with the small `I`, `F`, `S` and `V` helpers. Most of the 768 commands come straight from the tables the boot itself reads, so the comparison is close to circular. If a zone value is mistyped, or an area uses the wrong command id, both sides change together and the test stays green.

The fix is to state the expected boot literally, as one text line per command in a header in the test directory. I'll parse each line at comparison time rather than generate a C++ vector from it. A line holds the id as four upper-case hex digits, then the arguments separated by whitespace. Floats carry a trailing `f`, a variable slot is written `v`, and integers and strings are bare words. Text lines are easy to read and review against a real trace. They also drop the `Expected` struct and all the builder helpers.

Matching works on the words. I format the sent id with `%04X` and compare it to the first word. An expected word counts as a float if it is longer than one character, ends in `f`, and starts with a digit or `-`. It then has to match a sent `'f'` argument exactly after `strtof`, which keeps the single-precision, bit-for-bit comparison the old code had. The word `v` matches any variable, since a fresh record's handle field holds leftover data. For an integer argument I compare `std::to_string` of the sent value to the word; any other sent argument must be a string equal to the word. The argument count has to match both ways: a missing or an extra sent argument is a difference.

There are edge cases in this grammar. A string argument that looks like `12f` would be read as a float, and a string that is literally `v` would match any variable. Labels containing spaces cannot be written at all. I believe the boot's labels avoid these, but the listing should be checked for them. Float words must have enough digits that `strtof` rounds to the exact value sent; coordinates such as 1011.72 written the way the source gives them should do that. Integers must appear in plain decimal with no leading zeros, or the string comparison fails.

`FirstDifference` now takes only the sent trace and reads the element count from the array itself. It keeps the same two messages: the first command that differs, with the raw expected line shown after the sent one through `Describe`, or the two counts when the lengths differ. Both `TheFirstTickSendsTheWholeSetUpInOrder` and `AReinitialisationBootsAgainWithNewObjects` switch to the one-argument form. The file needs `<cctype>`, `<cstdlib>` and `<sstream>`. The start coordinates and the boot data include stay, probably because other tests in the file still use them.

The existing checks still pin the behaviour down: exactly 768 commands on the first tick, no difference from the listing, and the same listing again after a reinitialisation. The listing itself has to hold all 768 lines in the order the old builder produced, so that the test passes against the current boot. From then on it catches any change to the boot data that no one meant to make.